Several test and benchmark sources are not laid out the way the project's formatter would produce them. Examples are wrapped calls, a one-line getter spread over four lines, data-table rows split in odd places, and brace initializer lists. Running the formatter over these files today produces churn unrelated to any real edit, and that clutters reviews. The wanted outcome is for these files to already match the formatter's output, with no change in behavior.

The chain test fixture has a helper that opens a monthly window, shows it, and clicks the radio button named Month plus the month number. That click call breaks its arguments in an awkward place. The questions() accessor, which returns session.dialogs.texts for the Question kind, is spread over a body block even though it would fit on one line. The data function that adds the window, step and name columns puts the three string values of most rows on a single line, while the declaration row is already split. The same kind of drift appears in the other test files' newRow tables, in a recordRun call, and in the benchmark's steps array. This is probably hand edits made without running the formatter.

I want the result to be exactly what the formatter emits, not a layout I pick by hand. So I apply its output and accept choices that look uneven at first. The timesheet, accrual and declaration rows each put one value per line. Some newRow calls in the other file are pulled onto fewer lines while their neighbours are broken further, depending on what fits the column limit.

Nothing here may change any string, argument order or value. The Turkish literals such as "Puantaj hesabı" and "Bildirge hazırlığı (1. adım)" need a careful check so they stay byte-identical. The tests need no new assertions. They should simply build and pass as before, and a second formatter run over these files should report no changes.